The localized file lookup lets a found path be up to 130 bytes, but the games hand the service 128-byte buffers, so a long path can overrun them. Music and the service should follow one lookup rule, each searching the game folder it means.

Today findLocalizedFileSlot calls findLocalizedFile with GAME_PATH_SIZE, which is LOCALIZED_NAME_SIZE + 2. The games give 128 bytes, so a candidate of 129 or 130 bytes passes the fit check and is written past the end of their buffer. findLocalizedFile also reads nextGameIndex itself. Because of that, the music's VorbisFiles::find goes through a separate findLocalizedFileForGame to look in the game of its own request, and the service and the music follow two versions of the lookup. I want a single findLocalizedFile that takes the game as a parameter. The service passes nextGameIndex() and the music passes its request's game. Both pass a new LOCALIZED_PATH_SIZE of 128, so a path that does not fit in the games' buffer counts as not found.

The music runs on the audio thread and needs the language. So currentLanguage stops being static and gets a declaration in the host context header. It keeps its relaxed atomic_ref load. The game is now read once, by the caller, so the comment inside findLocalizedFile about reading nextGame only once can go. findLocalizedFileForGame probably has no other callers, but I still need to check. In the lookup-order test I set nextGame to a different game from the one passed in, to show that the folder comes from the caller. I also give each case a name for its trace. The size test should check that exactly 128 bytes is the limit and that nothing is written past it.